When a recorder stops answering, opening a live view freezes the whole main window. The start blocks until the device replies or the library gives up, so timers such as the status bar clock stop running. When a start fails, the user gets a modal error box. Starts should return at once. The pane should say it is connecting and then either show the picture or close with the device's reason written in it, with no box. The live view tests need to keep passing once starts no longer complete inside the call that opens them.

The live view tests assume every start is finished by the time its call returns. After `OpenChannel`, a maximise double click, the panes menu's stream switch, "open all" or `ResumePanes`, they read `m_journal` right away and count `live-start` and `live-stop` lines. The refused-start case in `OpenChannelRefusesWhatIsNoVisiblePane` goes further. It registers the box for `ErrorText(4)` up front and expects `hPlay` to be zero and exactly one refresh when `OpenChannel(Pane(1), 0, 20)` returns. All of that describes a blocking start. That blocking is the cause of the frozen window: the GUI thread waits on the device's answer under a wait cursor.

I am changing the pane so a start is only begun. The pane shows the "Connecting…" text and a timer checks the start until the picture is drawn or the start fails. On failure, the pane closes the stream and puts the device's reason in the pane instead of a box. I could keep the blocking call and pump events inside it, but that lets clicks and timers re-enter the pane halfway through a start. Watching from a timer keeps every state change on ordinary event handling.

Closing changes as well. Stopping a stream the device never answered fails for a predictable reason, and a box for it would only repeat the failure already in the pane. So a stop failure is reported only when the stream is not the one still starting. Closing also clears the pane's notice.

For the tests, each place that counts journal lines now first waits for the expected number of `live-start` entries. The ordering around `m_journal.Clear()` is the edge case that matters most. If a test clears while an earlier start is still landing, that late line is counted with the next action and the counts come out wrong. So in the suspend test I wait for five starts before clearing: the four opened panes plus the main stream of the switched one. The panes menu test and the layout-0 part of the maximise test get the same wait before their clears. After the second double click in the maximise test, I wait for two starts, because the journal was not cleared between the two switches.

The refused start gets new expectations. The call still returns true, and one refresh happens at once. Then I wait until `Pane(1)->Notice()` equals `ErrorText(4)`, and only after that check that `hPlay` is zero and the refresh count has reached two. The second refresh comes from closing the failed pane. No box is registered any more, so a stray box would now show up as a failure. The later `OpenInSelectedPane` check stays as it is.

The shell live tests for tree drops and double clicks need the same journal waits. A separate test should run against a simulator that leaves requests silent. It should check that a GUI-thread timer keeps ticking while starts are pending, and that panes first say they are connecting and then show the failure once the library's wait for an answer runs out. Searches and configuration reads there still fail through a box. The records test's expected text probably has to name the socket error directly instead of reading the library's last error.